Windows that re-evaluate their commands can set off a re-evaluation in themselves or in another window while one is already running. That nesting should not happen. Any re-evaluation that starts while another is in progress should do nothing, and the in-progress state must always end, even when a step fails.

This header holds the program-wide shared values: the caption and edge sizes and the ShowAboutSlot hook. The main window setup is now growing. It creates shared dialogs, builds the open and save filters, and enters an empty state. More windows will probably update their command state as a result, and an update can cause another update through signals. I want one process-wide flag that every window checks before it re-evaluates. A per-window flag would not stop window A from triggering window B during A's own pass.

Setting and clearing the flag by hand is fragile. If a step throws or returns early, the flag stays set and every later re-evaluation silently does nothing. So I'll add a non-copyable RAII scope that sets the flag in its constructor and clears it in its destructor. The flag's definition goes next to ShowAboutSlot in the matching source file, starting false. The scope clears the flag to false, not to its earlier value. Callers must therefore check ReevaluationGuard before creating a scope, so that nested scopes never occur. The windows' re-evaluation code still needs that check added. A test should show that a nested re-evaluation does nothing, and that the flag is false again after a step throws.